When an operator takes a stored run out of its series to correct it on the Enter page and then leaves the correction, the original run is simply gone. That happens on Clear, on loading another run, or on exiting the program. It should go back into its series unchanged, and the operator should be told so in one line while the window is still open.

There are two accessibility problems in the main window as well. Screen readers read internal names as the hidden page tabs' captions instead of the pages' headlines. The Parameters and Configuration menus claim Alt letters that other controls also use.

Today, taking a run for correction deletes the point through EditSeries, and nothing remembers it. Only a submitted run ever brings the data back. The laboratory will now keep the original and can restore it, and it emits a signal carrying a ready-made sentence. In the main window, ConnectLaboratory has to route that signal to ShowInformation, so the operator hears why a run reappeared. The exit path matters most. closeEvent currently hides the comment popup and accepts the event. I want the put-back to happen right there, after the exit is confirmed or forced, so the message is given while the window still exists. The at-exit save also puts the run back, but at that point there is probably nobody left to show the line. Putting back an already-restored correction does nothing, so calling it in both places is harmless.

For the tabs, CreatePageControl passes each page's objectName to addTab. The tabs are never shown, but screen readers read their captions, so an object name is the wrong text. The page's windowTitle is its headline, and I will use that. I should check that each page actually sets a title.

In CreateMenus, "&Parameters" takes P, which collides with a "&Print charts" control. "&Configuration" probably collides on C in the same way. Moving the mnemonics to r and n fixes both, but I need to confirm no other menu or control already claims either letter.

Tests should pin down three things. No two visible mnemonic texts in the window share a letter. Closing the window with a correction pending restores the original point and emits the line. Clearing or loading another run does the same.